When fitting a mesh to a shape with a narrow hole, the fine levels can lose a handle. The mesh only reaches into the narrow hole once it is fine enough. By the end of that level, the sheets over the hole may have crossed, and the handle closes. One of the statue's handles was lost this way. Narrow handles should survive the fine levels just as wider ones survive the coarse levels.

In the loop in Ajusteur::lancer, every tenth step (t % 10 == 9) we look for sheets closing in over a hole, but only when !local. If the check succeeds we set ouverte and break. The fine (local) levels never check at all. A narrow hole is only entered once the mesh is fine, so its sheets can meet and pass through each other on a local level with nothing watching. Adding more coarse levels would not help: at coarse resolution the mesh does not reach into the narrow hole, so there is nothing to detect there. So I keep the same cadence, the same ANSES_MAXIMUM cap and the same !dernier guard, and on local levels call ouvrirBouchons instead of ouvrirAnses.

ouvrirBouchons still needs to be written or checked. It probably targets the plugs over narrow holes, and it has to keep the anses count up to date so the cap still applies. A test should fit a shape with a narrow handle, such as the statue, and check that the genus survives the fine levels.